When a map container such as a GPS unit's card joins several maps, the tool lists each map's flag byte and draw priority but not which family each map belongs to. That family is recorded in the container's MPS subfile. Users want to see every map's family so they can tell which product a transparent or opaque map comes from. A container without an MPS subfile, or with a faulty one, should still list its maps, just without families.

FindMaps walks the directory in steps of one entry size. It keeps only TRE entries with part number 0, and it stops at the first TRE subfile's data. Every other subfile type is skipped with a continue, so the MPS entries go unread. The L and F records that tie a map number to a family id and name never reach the MapEntry. I will check the type once. An MPS entry's part gets collected while the walk is still in the directory, because after the walk only the TRE entries are kept. For each map I also keep the name from its TRE entry, un-xored with XorByte, since that number is what the MPS L records point to. After the flags are read, a separate ReadFamilies in a new families.h assembles the parts, parses the records and fills one optional MapFamily per map. I keep the parsing out of FindMaps so the directory walk stays small. ReadFamilies also returns an MpsOutcome that I store on ContainerMaps.

The edge cases I have in mind are these. There may be no MPS subfile at all. The MPS may span several directory entries. The records may be malformed, and any fault should leave every map without a family rather than throw. Some maps may have no matching L record. A family name may contain control bytes. The test builder needs entries with real sizes and block lists, plus a helper that builds joined containers. The tests should pin down multi-entry MPS data, the NoMps default, and that faults clear all families.